During demo playback, the J key (jump to a point) and the L key (list of markers) do nothing on this platform. The code only leaves a note that these need system dialogs the platform lacks. Viewers reviewing a recording cannot pick a target or browse the markers. I want both keys to open an in-app panel drawn over the game's picture. While a panel is open the recording must hold still, and the panel must get the live keyboard and mouse instead of the recorded input.

Today DemoPlaybackKey handles the keys it knows, and J and L fall through to a default that does nothing. PlayDemoEvents only checks mPlayingDemo and mShutDown before draining due events. Live WM_CHAR goes straight to DemoPlaybackKey whenever playback is on. The cursor thread and EnforceCursor show the recorded pointer whenever mPlayingDemo is set. An overlay panel therefore needs three things. The stream must pause, so PlayDemoEvents returns early while mDemoPanel exists and TryUpdateFrames refuses updates. Live input must be routed to the panel, so FlushQueuedMessages sends messages to DeliverToDemoPanel and WM_CHAR skips the playback keys. The pointer must become the real one, so both places check DemoDrivesPointer. That last check reads an atomic flag because the cursor thread cannot safely touch the unique_ptr. Process runs its own panel pass and closes the panel once it reports closed.

The panel has to interpret raw mouse messages. Right now the button mapping is duplicated: RecordDemoMessage and DeliverMessage each have their own switch. I am adding a third copy, so I will factor it into ClickCodeOf instead. It returns the click code and sets the down flag, and the recorder keeps its codes exactly. In DeliverMessage, the held-button mask uses different values (1, 2, 4) than the click codes, so I have to convert back. A double-click must still set capture, and a right-button up must still release against mask 2.

Tests should pin down several things. Recorded button codes stay unchanged. No demo events advance while a panel is open. Typing J inside an open panel does not start another panel. Playback resumes where it stopped once the panel closes.